The bridge has three ways in: one takes the page's JSON text, and two take arguments that are already decoded, one ordered and one not. Only the text path applies every limit: body size, nesting depth and value count. The decoded paths have their own depth walk and skip the rest. The page only ever sends text, so the decoded paths serve only tests and the fuzz harness, and those then exercise checks the page never meets. I want the bridge to have a single entry point, named simply `call`, that takes the call's text, so every caller goes through the same refusals.

Today `Bridge::callJson` takes a body and refuses it in order. A body over `kMaxBody` is refused first. Then `shapeOf` reports it nested deeper than `kMaxDepth` or holding more than `kMaxValues` values. Then it fails to parse. Only after that does it decode the command and arguments and reach `dispatch`. Next to it sit `call(command, nlohmann::json)` and `callOrdered(command, ordered_json)`. Each runs `nestsDeeperThan` over the decoded value, answers with `tooDeep()` if the check fails, and otherwise copies the arguments into an `ordered_json` for `dispatch`. Neither applies the size or value-count limits. The unordered one also loses the key order the caller wrote. So there are two validation stories, and the decoded one is weaker and untested by any real page.

I could close the gap by adding a value count to the decoded paths. That would give me a second counting routine to keep in step with `shapeOf`, and the decoded paths would still exist only for tests. Removing them is simpler. `nestsDeeperThan` and the `tooDeep()` helper then have no users, so the depth message can be written inline where `callJson` used it. The refusal text stays "invalid bridge call: nested deeper than" followed by the limit, which the tests and the fuzz harness match by prefix. Renaming `callJson` to `call` leaves the bridge with one obvious verb.

`dispatch` currently throws "args must be an object" itself, because the decoded paths could hand it anything. The unordered path did not guard this at all, and `callOrdered` skipped its depth check for non-objects. Once only the text path reaches `dispatch`, that check belongs in the decoding step. Before I drop it from `dispatch`, I need to confirm that `call` really refuses a non-object `args` while decoding. The decoding cases in the table should tell me.

Every caller has to move. In the bridge tests, `callJson` becomes `call`. The test that used the decoded `call` to check column order and invalid text should instead build a body from a command and `ordered_json` arguments. A small test helper that writes the call text, `callBody`, does this; the batch tests and the safety-copy tests use it too. Those argument values are shallow, so writing them out is harmless. The fuzz harness is different. It parsed the input, moved the value into the arguments to avoid a recursive copy, and called `callOrdered`. Writing a deeply nested value back out would recurse just as a copy would, before the bridge is ever reached. So the harness should splice the fuzzer's own text into a body and keep the parsed value only to know the count and to compare answers.

One edge case is that the parser accepts a leading byte order mark but the spliced text sits mid-body. The harness has to strip those three bytes first, or a valid input would become an invalid call.

`DecodedCallsNestedTooDeeplyAreRefused` builds a value 100000 arrays deep. It cannot be turned into text without the same recursion, and the text path's depth refusal is already covered, so I delete that test rather than port it. What the tests should pin down: the renamed calls return exactly the same answers as before. A row keeps its columns in select order, `z` then `a`, and the invalid byte comes back as U+FFFD. Batches, unit refusals and safety copies sent as text behave as they did through the decoded paths.